The stdin test for the uncrack tool repeats the same setup as the all-lengths test: it builds its own key, random payload and laid-out file. I want one test that checks byte-for-byte restoration of every length from a named file and also that "-" reads standard input. Fewer near-duplicate tests are easier to maintain.

Today RestoresEveryLengthByteForByte loops over lengths from 0 up to 40000. For each length it writes the layout of a seeded random payload under the key "s3cr3t!!" and checks that uncrack returns the plaintext. DashReadsStandardInput does the same work again with key "stdin", a 20000-byte payload and seed 5. It then calls uncrack with "-" and passes the file name as the third argument, which probably feeds that file to standard input. I can fold the stdin check into the end of the loop test. The last iteration leaves the 40000-byte payload on disk, and I can reproduce that plaintext with the same seed expression, 40000 * 31.

This only holds if fname in the loop is dir + "/data", which I still need to confirm. It also depends on 40000 staying the last entry in the length list, so I will leave a short comment saying "-" reads standard input. The standard-input run then covers a larger input than before, 40000 bytes instead of 20000. The test should pin down exact equality of the output with the plaintext for both the named-file path and the "-" path.